Several test files each carry their own small private helpers for reading a whole file into memory and for writing a string out as a file's entire content. The copies differ slightly in how they are written and in what they return, and the shared temporary-directory helper that these tests rely on lives among the server headers instead of with the other test support code. I want a single shared way for tests to read and replace a file's bytes, living with the test support code. The audit log tests should behave exactly as they do now.

Today the audit log test defines `read_file` and `write_file` in its own file. `read_file` opens the path with an `std::ifstream` in binary mode and streams `rdbuf()` into an `std::ostringstream`. `write_file` constructs a temporary `std::ofstream` in binary mode and streams the content into it. The SoftHSM token helper has its own anonymous-namespace `read_file` that returns `Bytes` built from `istreambuf_iterator`s. Some server tests also include `server/temp_dir.h`, while the test support code already has a `support/temp_dir.h` declaring `zorvat::testing::TempDir`. The duplication is the problem: the same intent is written several ways in several files.

I am putting one `read_file` and one `write_file` next to `TempDir` in the support header, inside `zorvat::testing`, and removing the local copies. The shared `read_file` returns a `std::string` built from `istreambuf_iterator`s. With a stream that failed to open, that yields an empty string, which matches the comment I am putting on it: empty when it cannot be read. The shared `write_file` opens with `binary | trunc`, so it plainly replaces the content. I prefer `std::string` over `Bytes` as the return type because almost every caller compares against string literals or concatenated record lines. The one caller that needs bytes can convert. For convenience I also give `TempDir` an `operator/` that joins a name onto its path, but I leave the existing `folder.path() / ...` spellings in the audit test alone.

In the audit test, every call site needs the `testing::` qualifier. The test code is probably inside `namespace zorvat`, so an unqualified `read_file` would no longer be found once the local one is gone. Argument-dependent lookup on an `fs::path` argument searches `std::filesystem`, not `zorvat::testing`. This affects `line_of`, the UTF-8 refusal test, the mode tests, the opening-time rotation cases, `make_generations`, `read_generations`, the failed-shift and failed-reopen tests, the partial-line case and the concurrent-writers test. `lines_of` stays local because nothing else needs it.

Outside this file, the SoftHSM helper drops its private reader. It reads the DER into a string and assigns that into `made.der` with `assign(begin, end)`. The server tests that included `server/temp_dir.h` switch to `support/temp_dir.h`. Whether that old header can then be deleted still needs a check for other includes.

Edge cases are about keeping behaviour identical. An existing but empty file must still read as "". For example, the fresh log in `FileIsOwnerOnlyBeforeTheFirstRecord` and the current file right after a rotation at opening. With the old rdbuf approach, an empty buffer sets failbit on the output stream, but the string is still empty; the iterator approach gives the same result. Binary mode matters because the tests compare bytes exactly, including partial lines without a trailing newline. `read_generations` reads only regular files, so the missing-file path never reaches `read_file` there. In `FailedReopenKeepsWritingIntoGenerationOne`, `fs::exists` guards the missing current file, not `read_file`.

No new assertion is needed to pin this down. The existing audit log tests already compare full file contents byte for byte before and after rotation, refusal and interleaving. They should all pass unchanged with the shared helpers. The SoftHSM tests that load a certificate from a token exercise the string-to-bytes conversion. If they keep matching the DER, that conversion loses nothing.